Form tests that type keys after a message box need the target window to be the active one first. Today the way to make it active, including the offscreen-platform workaround, lives inside one test file, so a new test can only get it by copying it. We want one shared, reusable way for any Qt test to make a window active before sending it keys, so the tests stay consistent.

At present one test file defines its own helper that makes a window active. If `QApplication::activeWindow()` is not the window, the helper briefly shows another `QWidget`, requests activation for it, processes events, hides it, and then calls `activateWindow()` on the target. This is needed because the offscreen platform keeps a hidden window as its active one and does not activate it again when it is shown again. The helper then polls with `processEvents` and a short `QThread::msleep` for up to 3000 ms, and finally sets an `EXPECT_EQ` on the active window. I am also writing a new test about where keys land after a message box. It needs the same behaviour, and copying it would let the two versions drift apart.

So I am moving the helper into the shared support header as an inline `qt_test::Activate`, next to `Press`. The header then needs `QElapsedTimer`, `QThread` and `QWindow`. The old file drops its local copy and those includes, and pulls the helper in with a using-declaration. Its behaviour must stay exactly the same. The existing focus tests should still pass unchanged, which shows the move is faithful.